When the user selects the picture export format (format 3), the program writes nothing. The dispatcher falls through to its default branch and ignores the choice without any message. Picture export should produce output in the same way the ASCII, Igor, MatLab and OndraV8 formats already do. Printing can stay unsupported for now.

Right now CallExporter switches on the format byte. It sends 0, 1, 2 and 5 to the ASCII, Igor, MatLab and OndraV8 exporters. Every other value, including 3, lands in the default branch, which does nothing. The comment there says pictures and printing have no exporter yet. That is why choosing pictures silently produces no file. The fix is to give the picture format its own case that calls a DoExport_ExpPict entry point, include its header next to the other export headers, and narrow the comment so it only mentions printing.

The picture exporter itself, with its header and implementation, still has to be written so it matches the other DoExport_ functions. I keep the dispatcher as a plain switch, since every other format already works that way. A test should check two things: format 3 now reaches the picture exporter, and the unhandled values, printing probably among them, still write nothing.